Opening a local document whose file type has no default program set on the desktop is reported as opened. The opener may silently do nothing, or fall back to a browser, and still exit with success. The caller then cannot tell the user that nothing is set up to open the file. Such cases should be reported as "no program associated" instead. URLs are not affected.

Today OpenDocument only checks that xdg-open can be found. It then starts it and trusts its exit status. For a type with no default program, xdg-open can fall back to nothing or to a browser and still return 0, so we report kOpened when nothing useful happened. The desktop can answer this directly. "xdg-mime query filetype" gives the type, and "query default" on that type prints the handler, or prints nothing when none is set. I ask it before starting the opener, and only for non-URLs. I read the output through a RunAndRead helper in run_program, which returns nullopt on a missing program or a non-zero exit. I trim whitespace, so a bare empty line counts as "none".

The key edge case is telling "none" apart from "can't tell". Only an empty answer to a successful default query means kNoAssociation. If xdg-mime is missing, the type is empty, or the query fails, the result is "unknown", and the opener still decides as before. That is why the helper returns optional<bool> and the check compares against false. The header comment for kNoAssociation should also list this new cause. A test should fake xdg-mime and check four answers: nothing printed, an empty line, a named .desktop file, and a failing query. It should check both the result and whether the opener was started at all.